Refreshing a folder reads every desktop list file twice whenever it has changed: once in full just to hash it and compare with the last snapshot, then again from the start to parse it. For large lists this doubles the disk reads on exactly the files that need work. Files that look untouched since the last snapshot (same device, inode, size and modification time) should still be checked by content before reuse. Any other file should be read only once, and its content hash should come out of that single read, matching the hash a one-pass read would give.

Today readDesktop, for each opened desktop file, loops ::read over 256 KiB blocks into a Hash, then looks up the earlier SideView through earlierSide. If the earlier fileHash matches, it copies the earlier side and moves on. Otherwise it seeks back to the start and hands the descriptor to ListFileReader::readOpened with a ViewSink. So a changed file is read in full twice, and a file that is new or replaced pays the hashing pass for nothing. The hash is only useful when reuse is plausible at all.

I want a cheap guess before the hash. openListFile already calls fstat, so it can also return an identity built from st_dev, st_ino, the size and both parts of st_mtim. OpenFile stores it, and SideView gets a fileIdentity field. Only when the earlier side has the same identity do I hash the whole file and compare hashes. The content check stays as the final word, so a file rewritten within the same timestamp is still reparsed, never reused stale. When the identity differs, I go straight to parsing and accept that an unchanged file with a new inode, such as one copied over, gets reparsed once. That costs one read instead of two. I am not trusting identity alone: mtime granularity and rewrites of the same size make that too weak.

For the parse path to yield the hash, the reader has to show the sink the raw bytes. ListItemSink gets a read callback. readPlain calls it for every block it fills, and the other parser path in readOpened calls it after each successful read. ViewSink feeds those bytes into its own running hash, and readDesktop stores views.fileHash() as side.fileHash after the parse. Any other ListItemSink, TreeSink for instance, probably needs a no-op default for read; I should check that. The fallback from a declined plain read matters here. readOpened calls restart before the plain attempt, and ViewSink's restart already clears the items, so it must also reset the byte hash. Without that, a declined plain read followed by the other parser would hash a large part of the file twice.

The catch is that the bytes now arrive in pieces whose sizes depend on the reader. readPlain reads into the block after a held remainder, and a short read can stop anywhere. The identity path hashes 256 KiB blocks. Hash seems to work in 8-byte words with the length tracked, so feeding the same bytes cut differently probably does not give the same value. I will add a FileHash that carries up to 7 leftover bytes between calls, passes only whole 8-byte runs to Hash, and in value() adds the carried tail on a copy. That way the result depends only on the bytes. readImage switches to FileHash too, so imageFiles hashes come from one scheme.

Edge cases: a zero-length add must leave the carry alone. An add smaller than what the carry still needs returns early. value() must not change the state, which is why it works on a copy. If the parse fails partway, fileHash covers only the bytes read, but that side keeps its problem text anyway. Snapshots made before this change carry fileIdentity 0, so the first refresh after it reparses everything once.

A test should check that FileHash gives the same value for one buffer fed whole and fed in many uneven splits, including splits of 1 and 7 bytes, and that it matches the value readImage records. It should also check that an untouched desktop file is reused, that a rewritten one is reparsed with a fileHash equal to the one-shot hash of its bytes, and that a plain read that gets declined still ends with the hash of the whole file counted once.